The orlenta-db tool has no way to back up, restore or import a database. It also opens its session the way the program does. A mistyped SQLite path should not leave an empty file behind. Bulk work should not be cut off by the program's statement timeout. A command should be able to choose its own exit code.

Today main builds the session with a default-constructed store::Connection whenever command->connects is set. That means DSN=Orlenta, and on PostgreSQL the fixed 30-second statement_timeout. On SQLite a missing file is silently created. That default is right for the application. For orlenta-db it is wrong in two ways. Backup, restore and import run long statements that the timeout would cancel. Every command except the one that makes a database should refuse a missing file rather than create an empty one and then complain about missing tables. So I pass SessionOptions explicitly. createMissingFile comes from a new createsDatabase member on the command, and statementTimeoutSeconds is 0, meaning no limit. I'm not changing the Connection default, because the application's sessions keep it.

The new commands go into the commands table. A command that has already printed its own message needs to exit with a specific code and skip the usage text. I take a negative return to mean exactly that and exit with its negation. The positive codes keep their meaning, and Usage still prints the usage text. Tests should pin down three things: opening a missing SQLite file without createMissingFile throws and leaves no file behind, the init path still creates the file, and a negative status comes back as its absolute value with no usage text printed.